Walking a sorted recordset skips rows. When a key has no nulls and every sort column runs the same way, the move that heads toward smaller sort values misses rows whose sort columns hold nulls. For example, MovePrev on an ascending sort never reaches rows with null sort values. Forward and backward walks must visit exactly the rows ORDER BY gives, in that order, whether the sort mixes directions, ties or nulls.

Today BeyondCondition takes a shortcut when the key holds no nulls and SameDirection(m_order) is true. It builds a single row-value comparison, (cols) > (?...) or (cols) < (?...), chosen by whether the direction is forward and whether the first term is descending. The shortcut is fine for "greater". A row with a null in any column makes the comparison null, and since SQLite sorts nulls first, such rows really do come before the key. For "smaller" the same null result wrongly drops rows that sort before the key. So when the wanted side is smaller, the query loses exactly the null rows.

I will keep the fast row-value path, which can use an index, but only when the wanted side is greater. The smaller case falls through to the existing term-by-term expansion, which already states where nulls fall in each direction. I prefer this to bolting IS NULL clauses onto the row comparison, because that would repeat the fallback's logic. A test should walk the set with nulls in both sort columns and with ties under mixed and uniform directions. It should compare the forward walk's sort values against ORDER BY and check that the backward walk is the forward walk reversed.